Code below the UI layer, such as long engine operations, has no way to switch the application-wide cursor, for example to an hourglass, without depending on Qt and the screen object. The service registry should let those layers read and set the whole-screen cursor by the class library's cursor numbers (0 meaning each control shows its own). Once the Qt layer is up, this should change the real screen. Before that, or in tests without Qt, the number should simply be remembered so the same calls still work.

The registry already follows one pattern for message boxes, the message loop and the library loader. Each has an interface with a defaulted destructor in this file, a default instance held in the Registry struct, and a nullable pointer a setter swaps in. The accessor falls back to the default when the pointer is null. The cursor need fits the same shape, so I give it an interface with Cursor() and SetCursor(int), a default that only keeps the number in an int starting at 0, and a setter that returns the old pointer via std::exchange so a test can restore it. I keep the cursor as a plain int rather than the UI's TCursor type. That way this layer stays free of UI headers, and the Qt implementation casts it.

I don't expose a reference accessor like MessageBoxService(). I only add ScreenCursor() and SetScreenCursor(int), which pick the installed service or the default. On the Qt side, InstallQtServices registers a cursor service that forwards to Screen and tolerates a null Screen. RemoveQtServices must clear it only if it is still the Qt one, so it puts back anyone else's. One thing to note is that values set into the default are not carried over when Qt installs. Tests should check that the default round-trips a number and starts at 0, that nullptr restores the default, and that the setter returns the previous service.